Hangman's menu bar has no test guarding its layout. As the window's shared parts (Exit, the sound switch, the rules page) move out of hangman into common code, its menus could quietly change order or lose items. Players should still see File, View, Sound and Help, each with its usual items in the usual order.

Today hangman wires Exit, the sound On/Off items and Rules itself, through exit_Click, onsound_Click, off_Click and rules_Click. It also keeps hidden RichTextBoxes for the sound state, the screen resolution and the score table. I am changing hangman to derive from GameWindow("hangman", "hangman"), which probably supplies those shared items. Hangman then keeps only its own Command1, startnewgame and highs handlers. When menus are built in two places, the top-level menus or their items can easily end up in a different order from the design, or the separator under New Game can go missing. No existing test would notice.

So I want one test that pins the whole menu tree as captions. The top level reads File, View, Sound, Help. File holds New Game, a separator written as "-", then Exit. View holds High Scores, Sound holds On and Off, and Help holds Rules. gp::menuCaptions reads the window and each menu (w.file, w.view, w.sound, w.help), so the test checks what the player sees. It does not check which class created each item.